Players can't capture what's on screen, and switching between window and full screen with Alt+Enter is forgotten at the next start. I want F12 or Print Screen to save a screenshot of the current picture. Alt+Enter should also be remembered as the player's choice for next time.

Today handleKeyPress treats Alt+Enter by calling toggleFullScreen and returning. Every other key goes through scanCodeForSdlKey to the game. No key saves the picture. The toggle also leaves nothing behind for the next start. The display side now offers switchFormForPlayer, which toggles and then records the resulting screen.fullScreen through noticeFullScreenChoice. So Alt+Enter should call that instead, just as the maximise event now does. I keep the bare toggleFullScreen for changes the player didn't ask for.

For screenshots I check the scancode, not the keysym, for SDL_SCANCODE_F12 or SDL_SCANCODE_PRINTSCREEN. That way the layout doesn't matter. I return early so the game never sees these keys. I pass pictureLayout().scale to saveScreenshot, so the file probably matches the window's scaling. The pixels come from copyVisiblePage, which takes the screen lock and fails on a non-32-bit screen. The existing guards on input.active and key repeat still apply first. Tests should confirm that both keys save once per press and don't reach the game, and that Alt+Enter records the new form.